The BMP and TARGA writers each keep a private, identical copy of the step that turns a frame into the image they write: 8-bit resampled data for one-sample frames, BGR 24-bit data for RGB frames. The copies can drift apart when one is fixed and the other is not. Both writers should share one implementation and keep their current behaviour and error messages, each reported under its own signature.

Today both SaveAsBMP and SaveAsTARGA call a file-local PrepareImage in an anonymous namespace. The two bodies match word for word. A one-sample frame is resampled into Resampled8 with GetResampledTo8, using the context's ApplyWindowing and ReSamplingMethod, and a failure reports "unable to reorganize from %u bit to 8 bit!". An RGB frame is turned into ResampledBGR24 with GetResampledToBGR24, and a failure reports "unable to reorganize from RGB to BGR 24 bits!". Any other interpretation passes through untouched. The only thing that differs between the copies is the file-level saveSignature they report under.

I'll move the function into the shared helper file that already holds LoadPalette, OpenDestination and CloseDestination. The signature becomes a parameter, the same way those helpers take it, and each writer passes its own saveSignature. I considered a common base on the writers instead, but that is heavier than the existing helper pattern calls for. The header comment should say clearly that the result lands in Resampled8 or ResampledBGR24, because BuildHeader and the pixel writers read those fields. Both local copies go. A test should check, for both formats, that one-sample, RGB and other frames still get written, and that a resampling failure still reports the right format's signature with the same message text.